Several panels still build buttons, checkboxes and combo boxes by hand: they construct the widget, then set its object name on a separate line. Other widgets in the same files already go through the shared factory helpers. Widget construction should be uniform, so that names and setup stay consistent and are harder to forget.

In TcpPanel, the Disconnect button is created with new QPushButton and then given the object name DISCONNECTCLIENT. The Clear button is built the same way with CLEARMESSAGES. Nearby code already uses the helpers make_readout, make_indicator and, in other panels, make_button, make_check, make_combo, make_spin and make_decimal. A missing setObjectName would quietly break anything that looks widgets up by name, probably settings persistence or remote control.

I'll route both buttons through make_button(text, name) and make the same sweep in the other panels: the rate scan, time histogram, time measurements, EEPROM, noise, horizontal page and main window. make_button probably only sets text and object name. I'll check that it adds nothing that could change behaviour. The SERVERREGISTER button has no text at construction, so I'll leave it as is. A test should confirm that every renamed widget can still be found by its exact object name.